The desktop window plays the show in silence, even when the show's document names a music track. Music should play in step with the show clock, following pause and single steps. A music file that cannot be used should stop the program before the window starts rather than fail partway through.

Today main sets up the window, calls start_window, then my_init and init2, and hands over to glutMainLoop. Nothing in that path touches audio. Each frame is drawn by display, which reads m_lapsetime. I need the music started once, after the window exists and before the show begins. It needs the show's length, which comes from timeline_for on the document's timing and credit count, or from show_end_ms when there is no document. If music_play_start fails it returns non-zero, and main returns 1 so the run is refused up front.

To keep the music tied to show time, I wrap display in a small function that calls music_play_follow(m_lapsetime, m_pause) before drawing, and register it with glutDisplayFunc. The drawing code stays as it is. Pausing, stepping and seeking all come through show time, so they reach the music with no separate hooks. One thing still needs a look: whether my_init or init2 registers its own display callback afterwards and replaces mine.